The extension only builds where pthreads, sched_getaffinity and GCC's CPU-detection builtins exist. It should also build and run elsewhere, while keeping the state it resets after os.fork correct in the child: the thread pool, the main-thread id and the engine numbering.

Three source files each register a child-side fork handler by calling pthread_atfork at static initialisation. These reset the thread pool, record the main thread's PyThread ident, and rebase g_first_since_fork. The thread count reads sched_getaffinity, and lane dispatch calls __builtin_cpu_supports. All of that ties the build to Linux with GCC or Clang. I am moving these calls behind kernels/platform.hpp, so each file uses ZV_AT_FORK_CHILD, processors_allowed, or cpu_has_avx2 and cpu_has_avx512f. I am also adding a scalar-only variant list for targets without lane registers.

Where pthread_atfork is missing, the registered handlers still need a trigger. When kForkHandlersFromInterpreter is set, module init hooks run_fork_child_handlers into os.register_at_fork as after_in_child. That only covers forks made through os.fork, not raw fork calls from C. I guard the hook with hasattr so an interpreter without register_at_fork still imports the module. A test should fork through os.fork on such a build and check that the child can call a threaded function without hanging and draws from its engine.